The agent never beams: canBeam always returns false, beam returns an empty string, and every player's home position is the origin. Players should get per-uniform home positions and beam to them during kickoff and after goals, so the team starts each play in formation.

Today Position is a stub. canBeam returns false, beam returns an empty string, and getHomePos returns a zero vector. So nothing downstream ever places the agent, and any code that asks for a home position gets the origin. I need per-player home positions keyed by player object. That calls for a map filled once by setupObjectToBeamPosMap from the constructor, plus an overload of getHomePos that takes an Object, so other players' slots can be looked up too. A uniform number outside 1..11 falls back to the origin.

The beam decision has to be stateful, so I make it one step per call. I keep the last play mode. When the mode changes to BeforeKickOff, Goal_Left or Goal_Right, a window of 99 calls opens, tracked with beamCounter and isBeaming. beam emits "(beam x y 0)" at home, followed by the initial-posture joint commands from the action switch. That action switch code still needs checking. A test should pin down the 99-call window, that it reopens on each qualifying mode change, and the fallback for an out-of-range uniform number.